The form copy fill reads output tables from a process-wide language runtime singleton. It should read them from the runtime of the run its formulas belong to. The runtime is now being made a per-run object, built with a data module, organisation and host. Without this, a form could pick up tables from a different run, or none at all, once the global instance is gone.

Today the helper tableDocument(n, out) in FormCopyFill looks up table n through LangRuntime::instance().tables(). FormCopyFill::fill calls it for a field with numberTable > 0 that an earlier branch has not already taken, then hands the resulting document to TemplateFiller::fillDocument. The rest of the language layer is moving off the singleton. Function args already reach their runtime through a.runtime().tables(), and LangRuntime now has a real constructor instead of instance(). So this call site has to stop using the global. FormCopyFill has no runtime handle of its own. I could pass the whole LangRuntime, but only OutputTables is needed here. Passing OutputTables& keeps the dependency narrow, lets me drop the LangRuntime.h include, and needs only a forward declaration of kv::lang::OutputTables in the header. The header comment should say these tables belong to the run the formulas come from.

Behaviour otherwise stays the same. A missing table still clears the output and returns empty. Every caller of fill has to be updated to pass its runtime's tables(), and I still need to find those call sites. A test should create a table in one runtime, run fill with that runtime's tables, and check that the table's contents land at the field.